Scrambling or unscrambling a file's header reads it with a single read call. If that call returns fewer bytes than asked, the rest of the header is silently left untouched. The header should always be read in full, and cut short only at the end of the file.

Right now TransformHeader calls ::pread once for kScrambledHeaderSize bytes at offset 0. It retries only on EINTR. Whatever count comes back is what it truncates the header to, transforms, and writes back over itself. A short read that is not at end of file would therefore transform only part of the header, which is wrong. The same read-and-retry loop is repeated by hand in several places: the existing-file Head, the sibling temp-file copy, and a sequential Read that uses ::read. So I'm moving it into one shared ReadAt next to TFileWriter. ReadAt keeps calling pread from an offset until it has size bytes, retries EINTR, stops at end of file, and returns -1 with errno intact.

In this file the change is then a single call. The existing Fail on got < 0 still gets errno for FileErrorCause. A file shorter than the header still truncates and transforms only what exists, and an empty file still returns early. The sequential reader needs its own offset once it moves to pread. A test should check that a file shorter than the header comes through with only its real bytes changed, and that a full header round-trips.